The 62xA chip family has its programming protocol written up in its header, but nothing simulates it. A chip of this family cannot be put into programming mode and driven the way the other families can. It should get a family model that follows that written description, so host programmers can be tested against these chips too.

Today the header holds only the protocol comment and `#pragma once`. There is no class, so nothing reacts to entry, Loads or commands for these chips. I am declaring a `Family62xA` that derives from `Family` and inherits its constructors. It overrides the same hooks the other families use: `entered`, `loaded`, `command` and `next_pc`. That keeps it in line with `Family88` and the 87xA model. I am not inventing a separate dispatch path.

The state is smaller than in `Family88`, which has four program latches plus a data latch. Here there is one word latch, starting at `kErasedWord`. `loaded_` records whether a Load came since the previous Begin Programming. `last_load_` keeps the last load's kind, which probably picks the target memory. Two private helpers split the work: `program` for ordinary writes and `bulk_erase_program` for the bulk-erase sequence.

Edge cases to handle are Begin Programming with no Load since the last one, and `entered` resetting the latch and flags. As the comment says, the Vdd range of the bulk erases is not checked.

The source file with the definitions still has to be written. How chips are mapped to families probably needs a look too.

Tests should pin down a few things:
- a Load, Begin Programming, then a single word lands at PC;
- a repeated Begin Programming without a Load is handled as the comment describes;
- entry resets the latch;
- `next_pc` steps and wraps the address as documented.